The datagram soak test is unreliable about its own inputs and says too little when it runs. The good pictures and the progressive picture are never checked against the 32768-byte limit, so a picture that is too large gets reported as a view failure instead of a bad test setup. In the resource-limited phase, a single good picture that no receive cycle takes is enough to call the view stuck. The report also gives no idea how long the view takes to respond. The test should only blame the view for real faults, and its report should show how slow each kind of datagram is.

Today `encode` fills its pixels with steep gradients plus a stripe of 120, so the baseline and progressive pictures compress poorly. The startup check looks only at `exact`, which is encoded at 4:4:4 quality 90, and it must fit in 32768 bytes before being padded to exactly that size. `progressive` is only checked for being non-empty, and the `good` pictures are not checked at all. If any of them grows past 32768 bytes, the view refuses or loses it. The per-kind tally then shows a good picture not being shown, and the run fails for a reason that has nothing to do with the view.

I want the test pictures themselves to stay well inside the limit. The gradient terms get divided by 5 and the stripe drops to 90, which gives smoother content that compresses much better. `exact` moves to 4:2:0 at quality 60, the same settings as the progressive picture, so it fits comfortably before padding. Resizing it to 32768 and building `over` one byte larger still tests both sides of the boundary. I could instead check sizes after the fact and just skip oversized pictures. That would quietly shrink what the soak covers, so I would rather refuse to start.

The startup guard then covers everything that has to be accepted. It computes the largest of `good` with `std::max`, which is why `<algorithm>` is needed, and it fails if that, `exact` or `progressive` exceeds 32768. `cmyk` keeps only its emptiness check. The error message reports the largest good size. On success I print the good maximum, the progressive size and the CMYK size, so a reader of the log can see how much margin there is.

For timing, each `Kind` gets a slowest time in milliseconds. In the main loop I take `bench::monotonicNs()` just before `sender.send` and keep the maximum elapsed time once `awaitCycleAfter` returns. The measurement happens whether or not a cycle came, so a datagram that was not taken shows up as roughly the 2 s timeout. That is honest: it is the time the view left the sender waiting. The summary table gets a "slowest" column, and the format strings for the header and each row have to change together. The pass condition (`shown == sent - lost` for good kinds) stays the same.

In the limited phase the current code sends one good picture and sets `drawing` from a single 5 s wait. That datagram may be the one no cycle takes, the same situation the main loop already forgives by following up with a good picture. So I wait 2 s. If nothing is taken, I send the next good picture, count it in `limitedSent`, and let `drawing` depend on a 5 s wait for that one. When the first wait succeeds, `drawing` is left untouched, so whatever it held before the loop still decides the next pass; that still needs a look to be sure it starts true. `limitedShown` still counts from `shown0`, so a second picture that gets shown is credited as well.

The run itself is the test. It should fail at startup whenever a good, exact or progressive picture exceeds 32768 bytes. It should print a plausible slowest time for every kind. The limited phase should only report the view as not drawing after two consecutive good pictures fail to produce a cycle. It is worth confirming that `exact` still decodes after padding, and that `over` is still refused.